When some items of a split job fail, the window and the tray balloon still end with a plain "Done.", so nothing tells the user that a part is missing unless they read the log. A join whose source file has gone from disk is worse: the label stays on "Processing..." for ever, even though the job has stopped. The end of a split should say how many of its items failed, and a failed join should show its error where the progress text was, with the buttons back and no end-of-job actions, so the user can see what happened.

Right now the joiner's error handler marks the item as failed, logs a line built as "Error: " plus the text and the code in brackets, and calls SetIdle(true). It never touches lblCurrentTrack, so the label keeps "Processing..." even though the join is over. On the split side, a part the full disk cannot hold is logged and the job moves on. The end then skips only the turn-off, but the label and the balloon read plain "Done.", so the failure is hidden unless the user scrolls the transcript. The converter, CD ripper and CD burner have the same gap, and those are being brought to the same "N of M items failed." ending, so the split job should say it the same way.

For the join, the error is the end of the job, because there is only one output. I'll build the error line the same way for both the log and the label, so the two can't drift apart. A shared JobErrorLine(code, text) does that. I won't invent a "Done. 1 of 1 items failed." for the join. The error text is more useful, and there is no run that finished to report on. SetIdle(true) stays, so cmdExit comes back.

Edge cases to pin down. The failed join must not fire any end-of-job action. The test turns on chkPlaySound, so an empty actions.calls really proves that no sound, open or notify ran. The balloons must stay empty, and the output folder must have no file at all, hidden or system files included, so a half-written joined file is caught too. The source given is a path that never existed next to a real tone, and the joined name uses "Mix.[dest_extension]".

For the split, the existing failed-parts test gains two checks: the label reads "Done. 1 of 6 items failed." and the balloon list is exactly that string. The end actions (sound, opening the sub-folder, the notify run) stay as they are, and the turn-off is still skipped. The comment above that test should say the end now reports the failure count. For the new join test, I'll check that the label starts with "Error: ", that the last transcript line equals the label, and that cmdExit is enabled.